The main window class carries detail that does not belong to it, and that makes it hard to test. It picks the legend picture's file name from the name column with a nested conditional. It places the hidden labels Res and lblDatafield on the canvas by hand, unlike every other control. It also holds the code that moves widgets to a computed layout. The legend choice in particular can only be checked through a live window today. I want these pieces to live with the code they belong to, so the window only wires them together and the legend rule gets a plain unit test.

Today LoadLegendPicture picks a file name with a nested conditional on state_.NameColumn. "Name_d" gives "/data/Legend_de.gif", "Name_e" gives "/data/Legend_en.gif", and anything else gives a null pointer, which makes the method return early. Otherwise it joins the name onto ProgramFolder and asks pictures_ for the pixmap. This is a pure mapping from a folder and a column name to a path, yet it sits inside a window method. I move it into the core picture-path helpers, next to ObjectPicturePath. The new function returns an empty string when the column has no legend. LoadLegendPicture then only checks for empty, loads the pixmap and, as before, sets it on Img_Legend and resizes to it.

The constructor builds Res and lblDatafield with new QLabel, setObjectName, setGeometry through PxRect from twips, and hide. Every other control comes from the window-controls module, where Make<QLabel> takes the parent, the object name and the twip rectangle, and BuildFlieger already puts the aircraft icon on the canvas. These two labels also need the canvas as parent, so they cannot go into BuildControls, which runs before the canvas exists. I add a small builder beside BuildFlieger that takes the Controls and the canvas, fills in both pointers at the same rectangles (3000, 7440, 2655, 255 and 3360, 6600, 2055, 375) and hides them. The constructor makes one call in place of eight lines.

ApplyLayout is a private member, but it only touches controls_ and the WindowLayout that Resize returns. Each optional field it gets moves one edge or size of one widget, except StatusLabelsTop, which moves four, and a missing field keeps what the widget has. It does no more than that, so a free function taking the Controls and the layout, in its own app-level header, fits better than a member. LayoutFor passes controls_ explicitly and still calls ShowScrollBars afterwards. The member declaration goes from the class header, and so does that header's include of the core layout header; the source file includes both the new app header and the core layout header itself. The per-field steps, the "keep" handling and the four status labels stay exactly as they are.

ShowState currently starts with canvas_->ShowMap() on every command. I take that call out and keep only MarkersChanged when the pool was rebuilt. This is the one spot where behaviour may change rather than just move, so I still need to check that the map is redrawn some other way after each command, probably through the canvas reacting to state changes. Otherwise a command that does not rebuild markers would leave a stale picture.

Edge cases for the legend path are columns other than the two known ones. Plain "Name" must give an empty string and so no legend, just as the null pointer did. The folder is joined with "/data/...", so a folder "/p" gives "/p/data/Legend_de.gif". This matches the old concatenation of ProgramFolder with a name that starts with a slash.

The picture-path tests should fix the mapping: "Name_d" and "Name_e" each to the exact path under "/p", and "Name" to empty. For the moved layout and labels, the existing window tests should still pass unchanged, since geometry and visibility stay the same. I would also run a check that the map still refreshes after a command without a marker rebuild.